The runtime finds how to end a program through one global EndProgram function that each executable must define. Each program should instead hand its own way of ending to the runtime explicitly. The fuzzer should still unwind to the end of its input rather than exit.

Today the fuzzer defines a global EndProgram, outside its anonymous namespace, that throws ProgramEnded. The runtime probably calls it by a link-time name, which every binary must supply exactly once: the aborting fuzzer, the grid path bench, and the desktop and handheld builds. Nothing is passed explicitly, and a binary cannot pick between ways of ending.

I rename the fuzzer's function EndProgramByUnwinding and move it into the anonymous namespace. A namespace-scope const bool initializer hands it to UseShell from runtime/shell.h as the third field, with nullptr for the other two. I still need to check in shell.h what those two fields are and what a null entry means. The aborting fuzzer and the grid path bench register the same way. The desktop and handheld versions move under desktop_shell and handheld_shell, and their registration still needs doing elsewhere. The registration runs during static initialization, so anything that ends a program must not run before it. A test should check that a runtime error inside a fuzz input unwinds to the input's end and does not leave the process.